The live view's frames event is heavier than it needs to be. Every channel carries min, max and RMS for each frame, with min and max at five significant digits. The page only draws an RMS envelope for muscle-voltage channels, though, so RMS for any other channel is sent and never used. The extra digits are also finer than one pixel column on screen can show. The payload should carry only what the page actually draws.

Right now `appendColumn` writes three values for every channel and frame, or three nulls when nothing arrived. Min and max go out at 5 digits and RMS at 4. `framesEvent` calls it for every channel the same way. The page draws an envelope only for voltage channels, so for the rest the RMS is wasted bytes and a wasted `sqrt`. I want `framesEvent` to take a per-channel flag vector and `appendColumn` to take a bool. Then non-envelope channels get "min,max" or "null,null", and envelope channels keep the third value. I'm dropping min and max to 4 digits, since more precision than a pixel column can show buys nothing. I'll build the flags once from `setup.channels` with `isVoltage(channel.unit)` and keep them in `LiveHub` as a const member next to `sensorOfChannel_`, rather than rebuilding them on every batch.

Edge cases: if the flag vector is shorter than the channel count, the index has to be bounds-checked, and the default is no envelope. Each channel's null count must match its own arity, so the page can still split values by column. The page probably reads a fixed stride of three per frame today, so its parsing still needs a look to match the per-channel width. A test should cover both arities with data and with count zero, the 4-digit rounding, and an envelope vector shorter than the channel list.